Pasting in the rules editor fails silently in two places, and it handles copied system-wide rules badly. A copied cell value that has nowhere to go does nothing and says nothing. That happens when no rule that can take it is selected, for example in an empty list, and when the current cell belongs to a different column. The user should be told which value was not pasted and why. Copied system-wide rules carry only their numbers. So when a list refuses one, the message names it "#1" and gives the wrong action. It should be named by its find text and its real action. When a list accepts one, it should become a rule of the file's own, switched on or off as it was.

In `PasteRuleData`, a single copied cell (`column != 0`) is pasted into the rows from `SelectedRows()`. If `m_nCurColumn` is set and differs from the copied column, the function returns FALSE and shows nothing. Inside the loop, rows whose Rule No is negative are skipped unless the column is Active. Nothing counts how many rows actually took the value, so an empty selection, or a selection made only of references, also ends in silence. From the user's side, Paste appears to be broken.

I will show an exclamation message box in both places. The mismatched-column case names the copied column and the current one. For the nothing-taken case I count pasted rows in the loop and report when the count is zero. Both messages need column titles. I will add a `ColumnTitle` helper that reads the header string from `kColumns`. In list mode 1 the Action column is headed as the rule's page, so the helper returns that title there, which is what the user actually sees. Filling `%1` and `%2` is already inlined in `UnsuitedRuleMessage`, and it replaces only the first occurrence of each marker. I will lift it into a small `FillMessage` function that replaces every occurrence, so the new strings can repeat a name if they need to.

The system-wide problem comes from how references are stored. A row that refers to a system-wide rule holds only a negative `RuleID`. `InsertRuleRow` looks up the real rule in `m_pSystemRules` when it displays the row, but the copied rule keeps only the number. So `UnsuitedRuleMessage` sees an empty `FindText` and falls back to "#n". Its `ActionType` is probably the default rather than the system rule's action. I will move the lookup out of `InsertRuleRow` into `ReferencedSystemRule` so paste can reuse it. It returns nothing when the ID is not negative, when the document does not add system rules, or when no system rules are loaded. Before judging whether a rule suits the list, paste resolves each reference into a copy of the system rule. That copy has `RuleID` 0, so it becomes a rule of the file's own, and it keeps the reference's `ActiveState`. Carrying the reference into another list would be wrong, because a reference is tied to its own category. The name in the message also needs a fallback to `Comment` before "#n", because some lists hide the find text and show the comment.

There are edge cases to watch. A reference whose system rule cannot be found should keep its current treatment rather than become an empty rule. The Active column still accepts references, so it counts toward pasted rows. The second case of the cell test returns to the first category with Comment current, so it exercises only the other-column message.

The cell test copies the Find cell of rule "one" and pastes in two situations. The first is the Page switching list with Rule No current, which should say "no rule that takes it is selected". The second is the Comment column, which should say "the current cell is a Comment cell". Both messages should begin with "The copied Find value was not pasted". Afterwards the Find and Comment columns should be unchanged.

The system-rules test writes two Application rules to the system-wide file, one off and one on. It selects the negative rows in Conditional Before and copies them. Pasting them into Page switching should refuse them with a message naming "<P1>ftp://<*U></P1>" and the action Application, and should leave the list empty. Pasting them into Conditional After should give two rows with Rule No "0", the Application action with text "<P1>", and the off and on switch images in order. The test needs `<tuple>` for its structured bindings.